The package inspector prints a language's INI, registry and file edit lists and its uninstall data block. It knows nothing of the new per-language record 5190, which carries extra values for the product's entry in the list of installed programs. Among them are the install location, the estimated size, the quiet uninstall string, the NoModify/NoRepair flags and optional icon, version, publisher and help link. The inspector should show each value as the installer would write it, and flag texts the installer skips or data it never reads, so packages can be checked without installing them.

The inspector walks each language's list records through the kLists table of record types, labels and display functions. The uninstall data block's function, ShowUninstallData, lives in this file. The builder now emits record 5190 when the uninstaller registers itself. The record is NUL-terminated "Name=Value" texts ended by an empty text, and the format header describes the three value forms. So I add a ShowRegistrationValues function here, declare it in the header and add one row to kLists. I would rather use the shared registration_values constants than repeat the literal prefixes, so the inspector cannot drift from the builder.

For each text I read with Reader::Text. A Damage is reported as a problem with the index, noting that the installer stops there. A text with no '=' or with '=' first is a line saying it is skipped. I compare the prefixes case-insensitively with strncasecmp, which is why strings.h is needed. That is probably the installer's behaviour, but it is worth confirming against the installer. A "dword:" value counts only with 1 to kMaxDwordDigits hexadecimal digits; it is then printed in decimal, or else marked as skipped. Because the digits are checked before std::stoul runs, stoul cannot throw on them. An "uninstaller:" value shows the quoted uninstaller path followed by the rest. Anything else is plain text. Once the empty terminator is read, I report any bytes still left in the reader as unread.

Tests should cover these cases. A builder-made record should list EstimatedSize as a decimal DWORD and QuietUninstallString as the uninstaller form. Nine hex digits, a non-hex digit and an empty "dword:" should each be reported as skipped. A mixed-case prefix should be accepted. "=x" and "novalue" should be reported as skipped. A missing terminator should produce a problem, and bytes after the terminator should be reported.